`export -o` should replace a table file the way a drawing is saved: the new content fully replaces the old, a crash leaves either the old table or the new one and never a truncated file, and the file keeps its mode. It must not leave a backup file behind. It must refuse a name that does not end at a regular file, such as a FIFO, which could otherwise hang the command.

Today `ReplacementFile` always keeps a backup. On Windows, `commit` moves any older backup aside and passes `backup` to `ReplaceFileW`. On POSIX, `startCopying` calls `keepCurrentAsBackup` unconditionally, and `commitNewFile` calls it whenever the file exists. That suits drawings but not an exported table: it would leave an unwanted backup next to the table. I could reuse the class with a throwaway backup name and delete it afterwards, but that leaves a window where the extra file exists. Writing the table directly with a plain stream would lose the all-or-nothing guarantee. So I am letting an empty `backup` mean "keep none". On Windows that means skipping the `MoveFileExW` and passing nullptr to `ReplaceFileW`. On POSIX it means guarding both `keepCurrentAsBackup` calls. I will also add `replaceContent(path, bytes)`, which resolves symbolic links first, since `ReplacementFile` wants the file itself, and which probably takes the lock on its own.

The second gap is non-regular files. `begin` stats the name without following links and never checks the type, so a FIFO would be opened and could block. I will make it throw `notRegularFile` when the existing entry is not a regular file.

The export tests should pin down four things:
- The table is written with its 0640 mode kept.
- No extra names appear in the folder.
- Links to a drawing or to a backup, and a FIFO, are refused with their error numbers.
- A refusal leaves the folder snapshot exactly as it was.

A FIFO among the drawings that `apply -r` walks should also be refused rather than waited on.